Some documents make OpenCV's reader loop forever, and the only defence today is the parse deadline. One example is a YAML stream where a "-" stands where the reader looks for the next document. Base64 nodes in any of the three formats are another. Each such document leaves a stuck thread behind, and enough of them block all later parses. Such documents should be refused up front, before any parse starts. The error should say why and point to the offending lines. Documents that only look alike, such as multi-document streams, sequences, or "$base64$" inside a string, must still be read.

Today the document checks look at a text's nesting depth and at integers that do not fit an int, and then the parse runs on its own thread under a deadline. When OpenCV's reader never returns, the deadline refuses the document, but the thread stays alive with its text and storage. While kMaxStuckParses of those run, no new parse starts. So a handful of hostile or simply odd files can stop the system from reading anything. I want a check that names these patterns and refuses them before parsing, and I will add a pointer to it in openDocument's description of refusals.

There are two patterns. The first is base64 nodes: "!!binary" in YAML, a string beginning "$base64$" in JSON, and type_id="binary" in XML. The reader may never finish on these, and this system never writes them. Refusing every base64 node is therefore simpler and safer than trying to tell which ones loop. I pick the marker by the text's format, judged from its first bytes after an optional UTF-8 BOM. In JSON I match the quote before "$base64$", so a string with " $base64$" in the middle is not caught. In XML the attribute may use either quote and blanks around "=", so I scan each "type_id" by hand rather than with one literal search.

The second pattern is YAML-only. As I understand the top-level loop, once a document ends (at a line indented less than its first one, or at "..."), the reader steps over three bytes and then expects "---". A plain "-" there is where it spins. To predict this I model just enough of the reader in a small YamlStream class. It skips blanks, comments and "%" directives, decides whether a document's first line begins a block collection (a leading "-" or a key with ":" before a blank or the line's end), and finds where the block or flow collection ends. The check then tests whether the next content after the skipped three bytes is a "-" that is not "---".

The main risk is a false refusal, so the model is deliberately one-sided. Anything I cannot be sure of returns "no verdict" and is left to the parse and its deadline. That covers a tab, a carriage return, a NUL anywhere in the text, flow brackets that do not close on their line, an unterminated quote, a comment inside a flow collection, a flow collection as the first document, a quoted or "%" start, and an end whose three-byte step would cross a line or run to the end of the text. A full YAML parser is the alternative, but it would drift from OpenCV's quirks exactly where they matter. Patching OpenCV is not mine to do.

The message names the line where the document ends and the line of the "-". Line numbers count from 1 by newlines. The base64 message names the marker and its line. Both read as reasons that follow "can't be read: ".

Tests should pin the exact messages for a few YAML cases: an indented key followed by " n---"; a document closed by "..." with a comment and then " -"; and a second document, begun by "---", that ends before a "- 3". They should also pin each base64 form, including the single-quoted, spaced XML attribute. Just as important are cases that must still read: a two-document stream with a flow sequence, a block sequence with flow items, JSON strings holding "$base64$", "-" and "---", and an ordinary XML matrix.